Every message we write gets its own copy of an empty recipient table, even when it has no recipients. Outlook's own files share one such table across all those messages. The block index also claims a reference count of exactly 2 for every block, which would be wrong once a block is shared. We want messages without recipients to point at a single shared table, with block reference counts that reflect real use. Files should look more like Outlook's and waste less space. Block writing should also stop allocating a fresh buffer for every block.

Right now `WriteRawBlock` copies each block into a new local `Bytes` and pads it. It then appends the trailer with `Put16`/`Put32`/`Put64`, of which `Put32` and `Put64` push bytes one at a time, and records a `BlockEntry` of bid, ib and cb. `Finish` writes the index entry for each block with a literal `Put16(e, 2)` as the reference count, on the assumption that every block has one reference from the tree and one from its owner. That assumption is exactly what stops me from letting several nodes use the same data block. A shared block would still say 2.

I'll give `BlockEntry` a `refs` field that starts at 2 when the block is written, and have `Finish` emit that field. A new `AddReference(bid)` bumps it whenever another node reuses an existing block. To find the entry I won't search or keep a map. BIDs come from `m_nextBid` in steps of four starting at 4, and every raw block is pushed onto `m_blocks` in that order, so `(bid >> 2) - 1` is the index. If the bid is 0, the index is past the end, or the stored bid doesn't match, I throw `WriteError("reference to an unknown block")` rather than quietly corrupting counts. `AddReference` only bumps the entry for the bid it is given. The shared empty recipient table is probably a single block, which is the case that matters here. Whether deeper trees need their child blocks counted too still needs a look before anyone shares bigger data.

The caller side, in the message writer, writes the empty recipient table once and keeps its bid. For every later recipient-less message it calls `AddReference` and adds a subnode pointing at that bid. It only builds a per-message table when there are recipients. The header needs the new field, the new method and a member for the scratch buffer.

While in here I'll reuse one `m_scratch` buffer for every block. `assign` then `resize` keeps its capacity, so no allocation per block. This relies on `WriteAt` copying the bytes out before the next call, which I should confirm. The put helpers get a shared little-endian template that resizes once and stores by index. The bytes they produce must stay identical.

Tests should check several things. Ordinary blocks still report a count of 2. The shared empty recipient block reports 2 plus one for each extra message that uses it. All recipient-less messages reference the same bid. `AddReference` on a bid that was never written throws. Messages with recipients still get their own tables.